The weights test only checks one way the weights file can fail to be written: a folder sitting where the file should be. A read-only file at that path is another common case. It should not stop the global weights from being computed or change the result code. The old file's bytes must also stay exactly as they were. The test should cover both situations.

Today AFileThatCannotBeWrittenDoesNotStopTheWeights calls Prepared, creates a directory named weightsw.dat, and runs ComputeGlobalWeights. It then checks three things: the code is RunOk, the weight of ExpertTable[1] is close to the reference A.global_weight, and the directory is still there. The weights file is probably now written through the same temporary-and-replace writer as the case files. If so, the two failures take different paths. A folder makes the final replace fail. A read-only target probably trips an earlier check. So each needs its own case. I'll loop over a readOnly flag with SCOPED_TRACE so a failure names its case. Each pass calls ResetGlobals and Prepared, then clears any leftover at the path with remove_all using an error_code overload, since on the first pass there may be nothing to remove.

For the read-only case I write a small known content, "kept\r\n", and drop the write bits with fs::permissions. After the run I read the file back byte for byte to confirm it wasn't truncated or replaced. Then I add owner_write back so fixture cleanup can delete it. The folder case keeps its is_directory check. The test should also pin that the computed weight is unaffected in both cases, not just that the code stays RunOk.